Array analysis only ever covers the fixed thirteen-position sweep, with source angles limited to ±45 degrees. The renderers can now be given a different set of sweep positions, so the analysis should follow whatever sweep is asked for. That way its per-position images match what a recording made with that sweep actually contains.

Today analyseArray stores its results in a std::array sized by the sweepPositions constant. It loops p from 0 to that count and takes each source angle from sweepAngle(p). It gets the rendered pickup from pickupAtPosition, which is also tied to those fixed positions. The header comment even hard-codes the -45..45 range for sourceDegrees. None of this can describe a sweep with other angles or another count. I'll give analyseArray a SweepPositions argument that defaults to {}, so existing callers keep the usual sweep. positions becomes a vector filled in sweep order, with count taken from sweep.count() and angles from sweep.degrees(p). The rendered pickup then comes from renderedPickupAtAngle at that angle instead of from the position index. The pickup header has moved under plan, so the include follows it. The new header for the sweep type is also needed, and <array> is no longer used.

Callers that indexed positions as a fixed-size array probably still compile, but anything relying on its size being 13 needs a look. A test should check two things. First, the default sweep gives the same thirteen positions and images as before. Second, a custom sweep gives exactly its count, with sourceDegrees equal to its angles in order.